BeginReportFileState handles its folder argument in a way that is hard to follow. It reuses the parameter as a "keep" signal and packs an if/else onto single lines. I want the same behaviour written so the keep, clear and copy cases are obvious at a glance.

Today the function compares native_folder with state->folder. If they are the same pointer, it sets the parameter to nullptr so that the later copy is skipped, and the existing folder survives. Otherwise it clears folder[0]. A separate check then copies the string when it is non-null and Length is below kNativePathChars. The behaviour is correct, but overwriting the argument to mean "keep what's there" is a trick the reader has to decode. The single-line if/else makes it easier still to miss.

I will nest the clear-and-copy under a single test that the argument is not state->folder. I will add a comment saying that a new report into the same folder keeps it. I will not add a flag or an early return, because the rest of the function still has to run. The behaviour must not change. Passing state->folder keeps the folder. Passing nullptr leaves it empty. A path whose Length is kNativePathChars or more also leaves it empty. A shorter path is copied with its terminator. A test should pin down each of these four cases, along with the fields that are reset around the folder handling.